When the program is stopped by a signal such as SIGTERM, nothing records which signal it was. The event log should be able to say which stop signal ended the process, so an unexpected shutdown can be traced to its cause.

Today OnStopSignal writes a constant byte of 1 into the self-pipe, and Drain reads the pipe empty, throwing the bytes away, then sets Seen and exits the loop. The class therefore only knows that a stop was requested, not which signal asked for it. The pipe already carries one byte per signal, so the cheapest fix is to write the signal number itself as that byte. The handler keeps to write() and saves and restores errno, so it stays async-signal-safe. The stop signals are all below 128, so the number fits in a char without going negative. Drain then records the first byte it sees in a new Which member, and only while Which is still 0. Later signals do not overwrite it, because the first stop is the one worth reporting.

One edge case: a full pipe drops the byte, but a full pipe already holds an earlier byte, so a number is still recorded. The header needs Which set to 0 by default and an accessor, Signal(), that returns 0 before any stop. Whatever writes the event log probably still has to be changed to read Signal(). A test should raise SIGTERM, run the loop, and check that Signal() equals SIGTERM. It should also check that a second, different signal does not replace the first, and that Signal() is 0 when no signal has arrived.